When a row has the wrong number of fields, salvage today only pads it, merges the overflow, or quarantines it. Often the row is just misaligned: a stray empty field, a value split in two, or a lost delimiter. Users want an opt-in to fix such rows by how their cells fit the table's columns, and to see counts of each kind of fix.

Today normalize_row looks at the last parsed record. If its field count differs from expected, it falls through to the fixed rules: fill_ragged_rows for short rows, merge_overflow for long ones, and quarantine otherwise. None of these asks whether the cells actually belong to their columns, so a row shifted by one empty cell gets padded or merged into nonsense. I plan to give NormalizeSettings an optional repair pointer, set by salvage_buffer only when repair_misaligned_rows is on and enough fitting rows were seen to learn column profiles. normalize_row asks the repairer to mend the last row before trying the fixed rules.

If the repairer fixes the row, I count it under its kind (dropped_empty_rows, rejoined_rows or split_rows) and also under repaired_rows, then return. If it reports kNone, the row falls through to the old rules unchanged. A null pointer has to keep the old behaviour exactly. Tests should cover each repair kind, the fall-through on kNone, and that every counter moves by one per row.